The relaunch-script test checks the generated script in pieces: it splits the text into lines, asserts the line count, compares each of five lines, checks separately that there is no trailing newline, and also tests shell quoting of an unrelated string. It is long, and a failure points at one line instead of the whole script. The wanted test pins the exact script text in one comparison and does nothing else, so a broken script fails plainly.

Today the test calls RelaunchScript::text with pid 4321, the staged path "/opt/.Velarion.update" and the bundle path "/opt/Velarion". It splits the result on newlines, requires exactly five lines, compares each one, and checks that the text does not end with a newline. It then tests RelaunchScript::shellQuoted on "it's", which has nothing to do with the script text. The line-by-line form repeats itself: the count check, the five comparisons and the trailing-newline check together only say that the text equals one known string.

I will compare the whole return value with a single concatenated literal: the shebang, the wait loop on kill -0 with a 0.3 second sleep, the rm -rf of the quoted bundle, the mv from staged to bundle, and the detached setsid start of bin/velarion with its streams sent to /dev/null. Exact equality catches an extra or missing line, a trailing newline and any change in quoting at once, so none of the separate checks are needed. When it fails, gtest prints both strings. That is probably readable through the project's Qt printers, but I still need to confirm they are included here.

Dropping the shellQuoted assertion has a cost. The embedded single quote case must stay covered somewhere, probably by HostilePathsStayPlainCharacters, and I need to check that test before removing it here. The test's name still fits what it checks, so I keep it. No production code changes.